When a conference's web listing is split across several pages, the pages do not say which part a reader is on or how many parts there are. The navigation also sits only at the top of each page. Readers of long listings should see "part N of M" and links at both the top and the bottom. The total is only known after the last page is written, so the earlier pages need that number filled in afterwards.

Today `beginConference` puts a page stream into `pages_` with just the conference number, the name, and a callback that passes each `WebPage` to `web_->write`. Meanwhile the page series code now writes a placeholder mark in every part before the last, because those parts go out before the count is known. When the series finishes, it reports the names of those parts and the total. That report needs somewhere to go. It must reach the web writer, which owns the files already on disk. So the stream constructor presumably now takes a second sink of type `ConferencePageStream::Count`. I pass a lambda that forwards the names and count to `web_->fillPartCount`.

Buffering every part in memory until the count is known would work too. But the series deliberately streams parts out to keep memory low, so patching the files afterwards fits better. A single-page listing produces no names, and `finish` skips the call then. `fillPartCount` itself still needs a look. A test should check that a multi-part conference ends up with no mark left in any part and with the correct total on every page.